Opening a file through an external decoder program always uses that program's own time limit. Callers such as batch runs or tests cannot set a different limit for a slow or stuck decoder, so a hung decoder may wait far too long, or a legitimate slow decode may be cut off. Callers need a way to override the limit for every decoder from the opening context.

Today LOpenContext carries the settings store, the interaction, the progress object and a temporary folder. The decoder step in LOpening takes its limits straight from DecoderLimitsFor(row.component), so each decoder program gets its own fixed timeout and nothing upstream can change it. I will add an int64_t decoderTimeoutMs to the context, default 0. Only a value above 0 replaces limits.timeoutMs, so 0 and negatives keep the per-decoder limit. This puts the override on the object every open already receives and avoids threading a parameter through OpenAudioFile.

Callers build the context by aggregate initialization, with braces and an empty temporary folder. To keep them from breaking as fields grow, I will give the struct a constructor taking the three references, and switch the batch and probe call sites to it. This needs <cstdint> for int64_t. A test should pin two things. A positive timeout must govern a decoder that stalls. A zero value must leave the program's own limit in force.